The whole-process benchmark helpers report failure through a shared string that is passed by reference next to an optional result. Every caller has to declare that string, thread it through, and remember to read it. I want each measurement to hand back its figures or the reason it failed as a single value. That way a failure's reason cannot be lost or overwritten between calls, and callers stay short.

Today MeasureVorlanectlProcesses and MeasureLayoutTyping each take a std::string& error and return std::optional<std::vector<ExitFigures>>. They pass that error down to MeasureExits, which passes it to RunToExit. In Main one string is shared across MeasureProcesses, the vorlanectl runs and probably the layout runs, and each failure is printed by hand. The result and its explanation travel separately. The bench header is getting a small Measured<T> template that carries an optional of figures and a Refusal error, and RunUntilShown, RunToExit, MeasureProcesses and MeasureExits move to returning it. These two wrappers only forward to MeasureExits, so the simplest move is to drop the out-parameter and return MeasureExits' Measured value as it is. An alternative is to keep the old signatures and unpack the result at this layer, but that would keep the split I want gone.

In MeasureLayoutTyping the removal of the in-memory image has to run before returning, so I still keep the result in a local variable, remove the file, then return it. The declarations in the matching header change with these functions. Main then uses one small lambda that prints "<what> runs failed" and takes the figures. A check should confirm that a program exiting nonzero yields empty figures with a message naming its path, and that a clean run gives figures and no error.